The search results list shows entries from many disks, but it cannot show picture thumbnails the way a single disk's file list can. Users browsing found files want to see image previews there too, and also in the themes list, whose rows should be draggable out to other programs. The per-disk lookup of stored pictures is needed in more than one place.

Today ThemesPage keeps its own map from disk id to DiskImages and fills it through its private imagesOf. The first time an id is asked for, it looks the disk up through hooks_.disk, resolves the disk folder with store::diskFolderPath, and opens ico.fld against the disk's IcoIndex. It caches a null entry when the disk is unknown or the folder cannot be resolved, so that later calls do not repeat the lookup. The found-results list, which also mixes disks, needs exactly this lazy per-disk opening for its thumbnails. Copying imagesOf into the found model would duplicate it, so I am moving it into a small DiskImagesShelf in the disk_images header. The shelf takes the data folder and a disk-lookup function, so it does not depend on the catalogue or the hooks.

I also need a clear() for when disk records change, because cached entries point at each disk's IcoIndex and can go stale. isPictureExtension moves out of an anonymous namespace into this header so the found list can decide which rows get thumbnails. TCDInfo only needs a forward declaration. Tests should pin down three things: a second call for the same id returns the same pointer, an unknown disk yields null and stays cached, and clear() forces the disk to be opened again.